Archive entries whose names carry Chinese characters, and names whose letter case differs from what is installed, end up in the wrong place on this platform. The launcher's names are code-page (GBK) bytes, but the disk holds UTF-8. A new entry should replace the installed file under the name the disk already uses. A name with no UTF-8 form should be refused and logged, not written.

Today this header's helpers turn a name into a disk path by only swapping "\" for "/". The code-page bytes reach the disk unchanged, so a GBK-named entry becomes a garbled UTF-8 name. An entry spelled "DATA\\Map.dat" over an installed "data/map.dat" creates a second file instead of replacing the first. The base path helpers are gaining a code-page-to-UTF-8 conversion plus letter-case resolution, and this header has to follow. IsInsideGameDirectory should also reject a name that has no UTF-8 form, so its doc comment must say that such a name is refused and logged. I am adding SpellingOnDisk so the archive installer can compute one target name once. It then uses that name for moving the old file aside, for creating folders, for extraction and for recording what was written. Otherwise each of those steps could spell the file differently.

WriteGameFile goes away. Its ofstream path went around the base file system, and its one caller, the full-install marker, can use the file system's ReplaceContents instead, which logs its own failures. DeleteFileIfPresent has to build the directory prefix from the code-page name, splitting on either separator, because FindGameFiles returns names in the code page. Tests should check two things. A mixed-case entry replaces the existing file under its on-disk spelling. A GBK entry lands as the right UTF-8 name.